The quitting and crash tests for the jump counter are slow and can be flaky. The signal test runs one 60-second headless recording per signal, one after another, so each run waits in real time before its signal is sent. The window test sleeps a fixed seven and a half seconds and hopes jumps were recorded by then, which fails on a slow machine and wastes time on a fast one. The kill test waits longer than it needs to. The tests should take less wall-clock time, give the same guarantees, and wait on real progress instead of a fixed guess.

Today `SigtermOrSighupDuringAHeadlessRecordingSavesIt` loops over SIGTERM, SIGHUP and SIGINT. Each pass makes a fresh `Home`, starts a headless `Program` at `--rate 50`, waits for "^Jumps: 3$", stops it with the signal, and then checks the saved record and total. Counting happens in real time, so the three waits add up one after another. The runs don't share anything, because each has its own home directory. So I can start all three up front and then walk through them. By the time I reach the second and third, they have probably already counted past three, so their `waitFor` returns almost at once.

To do that I keep the homes and programs in vectors of `unique_ptr`. `Program` and `Home` are probably not movable, and pointers keep their addresses stable while the vector grows. The signals go in a small array that I index alongside. `SCOPED_TRACE` stays inside the per-signal loop so a failure still names its signal. One thing to watch: the waits look for the exact line "^Jumps: 3$". That assumes every counted value is printed and the output is kept in full, so a late reader still finds it. I believe `waitFor` searches the accumulated output, but I should confirm that. An `ASSERT` failure returns early, and the other programs are then torn down by their destructors, which probably kill them.

The window test can't use `waitFor` on the output, since the jump count isn't printed there. Right now it just sleeps. What I can watch instead is the journal on disk under `data/hopster/Documents`. It is flushed every two seconds of recording, and each flush makes the file longer. So I'll add a helper, `waitForJournalFlushes`, that polls `listJournals` every 20 ms. Each time the first journal's size is seen to grow, it records the size, and it returns true once it has seen more sizes than the number of flushes asked for. The first sighting counts as the creation, not a flush, which is why the check is `sizes.size() > flushes`. After two flushes the recording has been jumping for three seconds, which matches the old intent.

The file can vanish or be replaced while I read it, so `fs::file_size` must take an `error_code` overload and skip errors instead of throwing. An empty listing counts as size zero and is ignored. A deadline of 30 seconds keeps a hung program from stalling the suite, and it returns false, which I report with `EXPECT_TRUE` plus the output. I use `EXPECT` rather than `ASSERT` so the stop and save checks still run and clean up. This relies on `listJournals` returning the active journal first. If there could be more than one, I should check its ordering.

The kill test waits for "^Jumps: 12$" before sending SIGKILL. Lowering that to 8 still leaves several flush intervals at `--rate 50`, so the "loses at most the last few seconds" check stays meaningful. It also saves real time. I should look at whether the later bounds on `countedBeforeKill` assume anything about 12. They appear to use the captured count, so they should still hold.

The tests should still pin down the same things. For each signal: exit code 0, "Record saved: file://" in the output, exactly one record with at least three jumps, and a total equal to that record. For the window test, the save message and one record, now taken only after real progress is on disk. I'll need `<vector>`, `<memory>`, `<chrono>` and `<thread>` included if they aren't already.